If an exception escapes while the main window is being built or while the event loop is running, the program ends without any message to the user. The error should instead be shown in an error dialog, and the program should then shut down in an orderly way, returning a failure exit code.

Today main builds kex::MainWindow, sets it as the owner of dialogs, shows it unless it starts hidden, and returns app.exec(). Nothing catches a std::exception thrown by the constructor or by a handler that lets one through. When that happens, errorReporter is never reset and the user never learns what went wrong. The start-up pass deals with the errors it expects and keeps going, so whatever reaches main is something it did not foresee.

I am putting the whole window lifetime inside a try block. result starts as EXIT_FAILURE and only becomes the value of app.exec() on success. The form lives inside the try scope. Before it goes away, the owner has to be cleared. In the catch path it must also be cleared before MessageDlg, because the dialog must not be parented to a window that is already destroyed or only half built. errorReporter is still reset afterwards on both paths. I am catching only std::exception. A test should check that a throwing constructor leads to one error dialog carrying e.what() and a failure exit code.